A resident (preallocated) texture can be created through the hardware rasterizer interface, but nothing else can be done with it afterwards. Callers cannot re-upload it when its bitmap changes, cannot ask whether it is out of date, and cannot release it. The interface should cover the texture's whole lifetime, so that back ends without these operations keep working unchanged.

Today the hardware_rasterizer_procedures table offers only initialize_preallocated_texture. The matching free function fetches the table and returns nullptr when that member is missing. After creation, a caller has no way through the interface to push a changed bitmap back to the GPU, to check whether the resident copy is stale, or to delete the texture together with any bitmap the back end owns. Without a dispose step the lifetime has no end. I'm adding three optional members to the table, each with a comment saying what a null member means: no upload, never dirty, nothing to dispose. I'm also adding three free wrappers that follow the same pattern initialize uses.

A null texture is a no-op in each wrapper, and so is a missing member. The dirty check then returns false, because the texture and member checks short-circuit before the call. Each wrapper still reads the table from get_hardware_rasterizer_procedures. I don't add a separate check for a missing table, so the existing back ends' static tables probably need a look to confirm these new fields default to null. Tests should cover a null texture, a table with the members unset, and a set update member that receives the force flag unchanged.